Packing a full 4×4 block of colour planes into 565 output has a fast path only on x86-64. On other targets, and in the plain kernels, a whole block goes through the general row-by-row packer, even when the planes and output rows sit on 4-byte boundaries. Decoders that know they have whole, aligned blocks need one entry point for packing a complete block. It should choose the fastest correct kernel on every architecture and byte order.

Today ProcessorTransformKernels::Pack checks for columns == 4 && rows == 4 and calls PackBlock565Sse2 directly, but only under __x86_64__. Everywhere else a full block falls through to PackRows565Words on little-endian hosts, or to PlainTransformKernels::Pack on big-endian ones. Those walk rows and columns generically. A word-at-a-time block packer now exists next to PackRows565Words, called PackBlock565Words. It loads each plane's row as one aligned word and stores two aligned words per output row, with the byte swap decided at compile time. It relies on the planes being laid out 16 samples in a row and on output rows starting on 4-byte boundaries. The general Pack can't assume either of those.

So I want a separate PackWhole on both kernel structs rather than widening Pack's special case. On x86-64 it stays PackBlock565Sse2. Elsewhere it uses PackBlock565Words on little-endian hosts and the plain kernel's whole-block path on big-endian ones. PlainTransformKernels::PackWhole simply forwards to Pack with 4 and 4, which keeps the two structs interchangeable behind the Policy::kSmall switch. Pack's own 4×4 branch then just delegates to PackWhole, so the x86 behaviour is unchanged. Callers still need a look: only code that knows its output is aligned should call PackWhole. The row decoder's new wholeBlocksAligned_ flag is probably what will decide that.

A test should compare PackWhole against PackRows565Plain on a full block, both with and without byteSwapped, and with an outStride that is not 4. It should also check that Pack's 4×4 case still matches on every build.